When text is saved as GBK, a character GBK cannot hold is written as a decimal character reference. Some characters are dropped from the page instead, with no trace: the soft hyphen, zero-width joiner and non-joiner, direction marks and isolates, variation selectors, and similar invisible characters. Joined emoji fall apart into their parts, "❤️" loses its emoji form, and text pasted from web pages silently changes. A browser reading the saved page should show exactly the text that was written. Every character GBK lacks should become a reference, with no exceptions.

The to-eight-bit converter is opened once per direction and kept. In the ToEightBit direction it currently gets ICU's stock escape callback, UCNV_FROM_U_CALLBACK_ESCAPE with UCNV_ESCAPE_XML_DEC, so an unmappable code point turns into "&#N;". That looks right, and the existing roundTripsGbk test covers ordinary CJK text and the euro sign. The problem is that ICU's escape callback skips code points that Unicode calls default-ignorable. Those characters never reach the output. They are not replaced or escaped, they are simply gone. For ZWJ emoji sequences, variation selector 16 and the bidi controls, that changes what the page looks like.

A substitution setting cannot fix this, because the skip happens before the callback's escaping logic runs. I will write my own from-Unicode callback. It takes the code point it is given, formats "&#%d;" with snprintf into a small buffer, clears the error and writes the bytes with ucnv_cbFromUWriteBytes. That needs unicode/ucnv_cb.h and cstdio. The callback also runs for reset, close and clone, and those must write nothing. Returning early when the reason is greater than UCNV_IRREGULAR covers them, and unassigned, illegal and irregular input still gets escaped. A 16-byte buffer is plenty for the largest code point in decimal. The converter-opening code and the FromEightBit direction stay as they are. Only the callback passed to ucnv_setFromUCallBack changes, and the context argument becomes null.

For the test, comparing the output with our own fromEightBit is not enough. It would share any blind spot of the codec under test, and it does not resolve references. What matters is what a browser shows. So the reference decoder decodes the bytes the way the WHATWG standard treats a page labelled gb2312, which means as GB18030. I use glibc's iconv for that, which is independent of ICU. Then it resolves every decimal reference with a regular expression and rebuilds the string. If iconv cannot open GB18030, or the input fails to decode, it returns a null string. The test skips when decoding "a" gives null. On non-Unix systems the helper always returns null, so the test skips there too.

The data rows should cover a broad range as well as the specific bug. I plan the full CJK Unified Ideographs block, printable Latin-1, general punctuation, and the full-width forms. There is also a row of emoji sequences: a heart with VS16, a ZWJ family, a skin-tone modifier, a flag, a keycap, and the rainbow flag. A last row holds typical pasted-web-page junk: soft hyphen, ZWSP, ZWNJ, ZWJ, LRM and RLM, LRE and PDF, LRI and PDI, word joiner, VS16, VS1 and the Mongolian vowel separator. Each row checks that the conversion reports ok and that the decoded page matches the input exactly.

When a row fails, a bare QCOMPARE on a 20,000-character string is useless. So I find the first differing index and report it together with the expected and shown UTF-16 units in hex. The code 0 stands in for a position past the end of either string.

One edge case needs care. Characters that GBK lacks but GB18030 has would decode fine even without references, which is acceptable for a browser labelled this way. For code points above the BMP, the regex resolution goes through fromUcs4, so surrogate pairs come out correctly. A range helper builds the test strings from char32_t values in the same way.